The call-quality record written at hangup does not report the jitter of the received audio reliably. The number read straight from the RTP session's jitter control may not be the RFC 3550 interarrival jitter that the RTCP reports carry. The record should give the jitter from our own RTCP report once one has gone out, and the test call should pin that down.

Today readCallQuality derives jitterMs from rtp.jittctl.inter_jitter divided by the clock rate. It does this whenever the clock rate is positive and some packets arrived, so the value is in the record even for short calls. That figure is the jitter buffer's internal estimate and is probably not the interarrival jitter the call actually reports. I want the jitter to come from the call's audio stats through getSenderInterarrivalJitter, which is in seconds, so I multiply by 1000. The stats carry nothing meaningful before our first RTCP report is sent. So I read st.sent_rtcp_packets inside the session block, keep a flag, and set jitterMs only when at least one report went out. Otherwise jitterMs stays unset, and that should mean the field is absent rather than a misleading zero. Round-trip delay already follows the same "only once RTCP exists" pattern.

For the test, four seconds may end before the first report goes out, so the answered call now waits six seconds. The comment about packet counts changes to six seconds, but the thresholds stay as they are (more than 150 sent, more than 100 received). The record must then contain jitter_ms as a number. I check only that it is a double, because its value depends on timing and is not predictable.